The song test file defines its own local helper that runs an action and returns the text of any exception it throws. Other test files probably need the same helper. It should live in one place that all tests share, so copies do not drift apart.

In the anonymous namespace of this test file, ErrorOf takes a std::function<void()>, calls it, and catches std::exception. It returns what() on a throw and an empty string when nothing is thrown. Several new test files are coming with the sprite engine and its probe index, and they will probably want the same check for error messages. Copying the function into each of them invites small differences. I'd rather move it into a shared TestHelpers.h under the zendrik::test namespace.

In this file I include that header and add a using-declaration for zendrik::test::ErrorOf, so every existing call site stays as it is. The helper has to keep the same signature and behaviour, including the empty string on success, because the song tests compare against it. I still need to check that the header includes functional, string and exception, and that nothing else here depended on the local copy. The song tests passing unchanged is enough to confirm the move.